The labels-page template code has declarations and calls that run past the project's line width. Several of them sit in the header that declares TemplateSettings and the read/write helpers, in their implementations, and in the page widget code. The brace on TemplateSettings also sits on the same line as the struct name, unlike the house style. I want these files reformatted to the project's layout rules so they read consistently and diffs stay clean. Nothing in behaviour should change.

Today the header that declares TemplateSettings, ReadTemplateSettings, WriteTemplateLayout, WriteTemplatePrefix, WriteTemplateAdvertising and WriteGoodLabelFormat has several prototypes wider than the column limit the rest of the code keeps. The struct opens its brace on the name line. The implementation file has the same long lines in FirstRow, WriteColumn and the SQL string building. So does the element-reading file with FindTemplateOfFormat, and the labels page with its style sheet ternary, Named<> calls and connect calls.

I'll rewrap the parameter lists so they break at the narrower width and continuation lines align under the opening parenthesis. I'll move the struct's brace onto its own line, and split long expressions and prepared query strings across lines the way the formatter does. Hand-tweaking only the worst lines would leave the files inconsistent. Running the same formatting over all the touched files keeps declarations and definitions matching each other.

Nothing else must move. Parameter order, types and names stay identical in each header and its definition. The SQL text must keep the exact same characters, so any split string literal has to concatenate back to the original, spaces included. Comments and bind order stay put. No new test logic is needed: the existing tests for reading and writing template settings and for finding a template by format number should pass unchanged, and a build confirms the signatures still agree. Probably I should also check the other files in this area for lines still past the limit.